The counter stepping in CTR and GCM is not checked at its carry points. The vector files never reach them: CTR would need an IV whose low bytes are all FF, and GCM's inc32 would need a very large input before a carry moves past its lowest bytes. A slip in either carry would pass every test we have. I want a direct check that CTR carries through all 16 bytes and wraps to zero, and that GCM carries only within its low 32 bits and never touches bytes 0 to 11.

GCM steps its counter with `Increment32`. It adds one to byte 15 as a per-lane vector add, then walks down from byte 15 while the byte it just handled is zero, bumping the byte before it. Because the loop stops at i > 12, no carry can reach bytes 0 to 11. That function is an inline helper in an internal file next to `GhashMultiply`, so a test cannot call it. CTR uses `IncrementCounter128`, which is probably declared in engine/modes.h. Both are only tested indirectly, through vectors whose counters never wrap.

Writing vectors or oracle runs large enough to hit these carries would be slow, and it would still leave the exact carry boundary unclear. A better plan is to call both steppers on chosen blocks. For that I move `Increment32` into engine/gcm.h with an SP 800-38D comment. Its body stays the same. The test includes engine/gcm.h and engine/modes.h, loads each hex block with `LoadBlock`, steps it, and compares the result read back through `StoreBlock`.

The table has to pin down where each carry stops. For CTR I want a single FF at byte 15 rolling into byte 14, a carry across the 64-bit half, a run that ends at byte 0, and all-FF wrapping to all zeros. For GCM I want a carry out of byte 15 into byte 12, a second such carry, and all four low bytes FF wrapping to zero. Each GCM row sets byte 11 to ff, so any leak past byte 12 into the fixed part shows up at once. Printing `row.before` with each expectation makes it clear which row failed.